A corrupt JPEG card image of a few hundred bytes, with a header claiming a huge CMYK picture, is decoded as a full-size picture. It comes out mostly grey and takes a long time. Such corrupt or truncated data should be rejected as undecodable, not shown silently. The fuzzer also needs its inputs to stay quick.

Today emitMessage turns only one libjpeg warning into an error: JWRN_JPEG_EOF, through errorExit. Every other warning is passed over. With corrupt entropy data, libjpeg warns with JWRN_HIT_MARKER, JWRN_MUST_RESYNC or JWRN_HUFF_BAD_CODE and then keeps going. It fills the rest with grey and produces a full image of whatever size the header claims, up to kMaxPixels. So a tiny file can make us allocate and decode a huge picture. I'll treat those three warnings like EOF, so corrupt data fails the same way truncated data already does. I'm not escalating every warning, because some are harmless and would reject real scans. I'm also not lowering kMaxPixels, since genuine 1200 dpi cards need it.

The fuzzer does want a smaller pixel limit for speed. I'll make the 64-megapixel default overridable through a DALU_CARD_MAX_MEGAPIXELS define, and the fuzzer build probably still needs to set it. The test should feed the 455-byte corrupt-huge-cmyk.jpg through decode and expect an empty QSize.